The mouse can now turn the camera, but saving a view into a camera preset breaks the old behaviour. If gote's straight view is saved into a sente preset, the file now gets a turn line of about 180 degrees. That preset then opens on gote's side. Before, the same save produced a plain four-line file that opened as sente's own view. Saving should keep working as presets always have, and only a real turn away from a side's straight view should be written.

Today `presetLines` takes the preset and writes a fifth line only when the pose's turn differs from `sideTurn(preset)`, which is 0 for sente and -180 for gote. `turnDifference` gives that difference in -180..180. Saving the other side's straight view into a preset therefore gives a difference of 180, and the loaded preset flips to the wrong side. Before the mouse could orbit, such a save wrote no turn at all. The turn came from the preset's side, so the other side's view became this side's view.

I will measure the turn from whichever side's straight view is nearer instead of from the preset's side. I normalize it with `normalizeDegrees` and fold it into -90..90, so an angle such as 180 becomes 0. The stored number then no longer depends on the preset, so `presetLines` and `cameraPresetLines` drop the preset argument. The header declaration and comment need the same update, and every caller of `cameraPresetLines` needs a look. Reading the comparisons, a turn of exactly 90 stays 90 and -90 folds to 90, so one boundary maps to the other. Tests should pin down four cases: a straight view of either side saved into either preset writes just four lines, a view turned some degrees from gote writes that small signed number rather than something near 180, a view like 170 writes -10, and the ±90 boundary.